Reading a level file whose DIM line gives a board the shape mask cannot hold (too wide, too tall, zero or negative) logs a refusal and then carries on. The level starts on the previous or an empty board. Instead, such a file should fail to read, so the level does not start and the game returns to the title.

Separately, a BLK line with an enormous layer number, or an object far off the grid, makes the cell-index arithmetic overflow. Both should be refused cleanly, with the refused line logged, rather than producing a wild index.

Today CELL_Index rejects negative coordinates, x and y past the board, and negative z, but puts no upper bound on z. It then computes x + BRD_Width * (y + z * BRD_Height) directly. A BLK line whose layer is read as 10^9 overflows that product long before any later range check could see it. CrumbleHeading has a related problem: it casts the object's float position to int and asks for the cell at z + 1. For a position like 1e30 that cast is itself out of range. On the level side, the DIM handler relies on BRD_SetSize, which returns false and changes nothing for sizes the shape cannot hold. The reader only logs that and keeps going, so the rest of the file is applied to whatever board was there before.

For the index, I want the refusal to happen before any multiplication. The number of layers the grid can hold is BRD_CellCount divided by the cells in one layer, rounded up so that a partly filled top layer still counts. Any z at or above that is refused first. Then the computed index is checked against BRD_CellCount, which catches the tail of a partial top layer. I prefer this to widening the arithmetic to 64 bits, because the caller wants -1 for anything off the grid anyway. CELL_IndexAt must range-check the float components before truncating, so that it never casts a value an int cannot hold. Its declaration should document that it returns -1 off the grid. CrumbleHeading can then take the object's own cell from CELL_IndexAt, step up one layer by adding BRD_Width * BRD_Height, and bail out if the result reaches BRD_CellCount. It no longer does its own casts.

For DIM, the read as a whole should return false when BRD_SetSize refuses. The refusal message, such as "DIM 10 14 refused" with its line number, should still be logged. Failing the read, rather than skipping the line, keeps a broken file from starting on a board it never described. Other refusals, such as a BLK off the board or a SHA line with surplus values, stay line-level and are only logged.

The existing test that packed every refusal into one file used DIM 10 14 on line 1. That file would now fail outright, so it should use DIM 4 4 and gain a line 7, BLK 0 0 1705032708 Red. The test comment says the layer is read as 10^9, and the test expects it to be logged as "BLK 0 0 1000000000". A new test should feed several unusable DIM values: 10 14, 101 1, 1 101, 0 5 and -3 3. Each should make Read return false, and each should leave BRD_Width and BRD_Height at the fixture's 4.

A direct test of CELL_Index should pin the top cell of the last layer to BRD_CellCount - 1. It should check that z equal to the layer count, one past it, 1705032708 and 2147483647 all give -1. For CELL_IndexAt, the test should cover huge coordinates on each axis, z exactly at the layer count, and x at 4.0 on the 4-wide board, all giving -1. A point well inside, at 3.5, 3.5, 0.5, should give 15.